Dictd dictionaries bring in several problems. A cross reference shows in small type with its braces removed; it should show in italics and in its own case, so that a German noun keeps its capital.

Some sources, english-german among them, write Windows-1252 punctuation as C1 control characters. A word such as "I–V curve" is then mangled and cannot be found. Those characters should become the Windows-1252 character they stand for.

The dictionary's name is missed or garbled when it sits under the older "00databaseshort" key or contains commas or '='.

Head words that Windows-1252 cannot hold are dropped silently. They should be counted by script, reported in the summary and listed in "left out.txt".

Today the text conversion turns a {cross reference} into the small-type marker \x04, then the word, then \x01. That is readable, but it does not look like the rest of the reader's cross references, and small type hides the word's own case. I want the italic switch \x03 in its place. The braces still go, and the word stays exactly as written, so "{Dog}" becomes \x03 Dog \x01. The expectation in the character table changes to match, and its description now says "italic in its own case". The count stays 0, because nothing is lost.

The C1 problem comes from sources that were decoded as Latin-1 somewhere upstream. They store the Windows-1252 dash as U+0096 and the apostrophe as U+0092. The converter probably treats these code points as characters Windows-1252 lacks and puts '?' in their place. Those code points have exactly one sensible reading: the Windows-1252 byte with the same value. So I map all of U+0080 through U+009F to that byte, uncounted, since nothing is lost. I would rather map the whole block than special-case the dash and apostrophe. The table case pins both ends, U+0080 and U+009F, as well as the two real ones. The converted dictionary also needs a check that "I\x96V curve" and "it\x92s" are kept as head words. A lookup by those bytes must reach them, and the first field must hold the same bytes, so the index key and the shown word agree.

Head words in a script the code page cannot hold, such as Greek, are now simply gone. The user should learn which words went missing. The summary needs a count in head_words_left_out. It also needs a sentence naming the script counts: "Left out: 2 head words that Windows-1252 cannot hold (Greek: 2), listed in \"left out.txt\"". The list itself, from left_out_text, gives one word per line with its script in parentheses. These are the same words the body text would have rendered as '?'. Probably the script-naming code that the refusal message already uses can supply the name.

For the name, dictd databases carry it under "00databaseshort" or "00-database-short". The body may repeat the newer key on its first line with the name indented below. It may also put the key and the name on one line. I take the first non-key text, trimmed, whichever key the index uses. That covers "English, German" after the key on the same line, and "The Devil's Dictionary" on the line after it. The name lands in summary.reference_name.

Writing the name into the description is the other half. ref_name=English, German would be cut at the comma by the description reader. So the value is quoted whole when it holds ',' or '=': ref_name="English, German" and ref_name="A=B, C". A plain name like The Devil's Dictionary stays unquoted. The reader side has to accept a quoted token whole, and the preferences file has to round-trip such a reference name, so those readers need a look alongside this. I would not strip the separators out of the name instead, because the name is what the user sees and what preferences remember.

Each name case gets its own temporary dictd database built with write_dictd. Each case checks both reference_name and the ref_name line in description_text, and calls close_data_files between cases so the next conversion starts clean. The mis-encoded test combines the C1 heads with two Greek ones, so one conversion shows that kept words and left-out words are handled side by side.